Two rules decide when a path means the standard stream: volume paths count if they start with "-", while the one-strip float TIFF writer needs exactly "-". Each rule is rewritten by hand in several places. Each rule should be defined and documented once, so callers cannot drift apart.

Today the TIFF side checks std::strcmp(path, "-") == 0 twice inside TiffOut: once to pick stdout and once to decide whether to close the stream. The split tool repeats that test before it removes a cut-short slice file. Its input check, the stack tool's to_stdout and OverwritesASlice each test target[0] == '-' separately. Both rules are intentional, but nothing names them or says why they differ. A reader can easily "fix" one to match the other, and the slice-removal guard in pvsplit only stays correct while it matches TiffOut.

I'll give each rule one home next to the code it belongs to. An inline predicate for exactly "-" goes in the TIFF output header, with a comment noting that for the other writers "-" is an ordinary file name. A constexpr first-character predicate goes in the raw volume header. I won't merge them into one, because that would change behaviour. The callers then use these, and the <cstring> includes become unused. Tests should pin the edge: "-" goes to stdout for the float TIFF writer, "-x" creates a file there, and "-x" still means the standard stream as a volume path.